The Cell Refinement Results box always prints a number in the esd fields. When the crystal system fixes an angle at exactly 90, or when three reflections fix the cell with no redundancy, the box shows 0 as the esd. That reads as "known exactly". Those fields should stay empty instead. Real esds should be shown to the same number of decimals as their values.

Right now RUN_RESULTS_BOX writes G.CELLESD(n) into a numeric entry with GMSETVALUESETTING_REAL. A symmetry-held angle (esd 0) and a cell with G.CELLNOESD == 1 therefore both show a literal zero. The existing test only checks that RES_ESD(4) is below 1e-9, which quietly accepts that zero. I'll turn the esd widgets into display-only text entries. The fill rule is:
- If G.CELLNOESD is 1, or the esd is not strictly positive, set an empty string. Writing `!(x > 0)` also covers NaN.
- Otherwise format the esd to the row's decimals and trim the leading padding.

A numeric entry can't be blank, which is why I'm switching to text. The per-row decimals table has to move out of create_results_dialog into a shared RES_DECIMALS(n), so the dialog and the fill code agree.

In the tests, the symmetry case should now expect "" for the alpha esd. The three-reflection case should expect "" in all seven esd fields. The behavioural check should also cover rerunning the box after a refinement that had esds, so stale text doesn't survive.